The controller's event-queue state, meaning the current log path and the flush timer, is protected only by comments. The comment says the mutex is taken to change them and to read them off the queue, but nothing checks that. Other parts of the codebase are moving to lock types the thread-safety analyzer understands. This controller should move too, with currentLogURL_ and flushTimer_ declared as guarded by stateMutex_. The analyzer must then catch any off-queue access that skips the lock. The deliberate unlocked reads on the event queue must still compile and behave as they do today.

Right now stateMutex_ is a plain std::mutex taken through std::lock_guard. The lock is held in setUp when the first log path is generated, in setupFlushTimer and flushTimerFired when the timer is swapped, in hasFlushTimer and currentLogURL() for readers off the queue, and in rotateAndSubmitCurrentLog when the path is exchanged. Elsewhere in this file the event queue reads currentLogURL_ with no lock, and it does this on purpose. recordEvent says so in its comment: the field only changes on this queue, so the queue can read it freely. recordCrashEvent and the bookkeeping inserts into logsBeforeCleanup_ also read it directly. The rule is correct, but nothing enforces it.

I'm changing stateMutex_ to platform::Mutex and every guard in this file to platform::MutexLock, and marking currentLogURL_ and flushTimer_ GUARDED_BY(stateMutex_). That turns the comment into something the compiler checks. Any new reader off the queue that forgets the lock becomes a warning instead of a silent race. The same lock swap is happening in the uploader, settings, onboarding and network files, so this one stays consistent with them.

Once the fields are annotated, every unlocked read on the queue gets flagged. I considered a few options. Taking the lock around each of those reads would work, but it adds contention on the hot recordEvent path and hides the real invariant. Marking each function NO_THREAD_SAFETY_ANALYSIS would switch off checking for their other code too. Instead I'm adding one small accessor in the header, logURLOnQueue(), that returns a const reference to currentLogURL_ and is the only place annotated NO_THREAD_SAFETY_ANALYSIS. Its comment states the queue-only contract. That keeps the exception named and searchable, and makes it read-only. The queue call sites in setUp, recordEvent, recordCrashEvent and rotateAndSubmitCurrentLog then go through it. flushTimer_ is only touched under the lock already, so it needs no accessor.

There are a few edge cases. In setUp and rotateAndSubmitCurrentLog the path is written under the lock, and the insert into logsBeforeCleanup_ right after runs outside it. Those reads must go through the accessor, and they still see the value just written because the same thread wrote it. The accessor returns a reference, so a caller holding it across a rotation would see the new value. Every current use consumes it right away, though, so nothing changes. In flushTimerFired the old timer is moved out while the lock is held and destroyed after it is released. That stays as it is.

The header also needs the thread-safety include. currentLogURL() and hasFlushTimer() stay as the locked readers for callers off the queue. The header's state comment gets rewritten to describe both paths. Other files that still hold std::mutex members guarding annotated data probably need the same migration. Some of those files are already being switched.

For testing, the main guarantee comes from building with the analyzer enabled: no warnings in this file, and a warning if someone reads currentLogURL_ directly off the queue. Behaviourally, a test should record events until a flush or rotation happens, then check two things. It should check that currentLogURL() returns the newly generated path. It should also check that the rotated file was handed off and the new one is created on the next write. Before clean-up runs, both paths should be present in logsBeforeCleanup_. A crash-event test should confirm that an existing readable log is rotated before the crash lines go into a fresh one.